The Win32 compatibility layer carries a number of entry points that nothing in the project calls, such as InSendMessage, GetMessagePos and several cursor, caret, monitor, window-placement and font helpers. They add maintenance and test burden. They should be dropped so the emulated API surface covers only what callers actually use.

In the message-queue file, InSendMessage only reports whether the current queue's sendDepth is above zero. GetMessagePos packs lastMessage.pt into a DWORD with MAKELPARAM. Both are declared in the shared header alongside other entry points with no callers, among them GetDesktopWindow, RedrawWindow, GetWindowDC, SetCursorPos, GetCaretPos, HideCaret, MonitorFromPoint, GetWindowPlacement and ChildWindowFromPoint. Each of these is an extra piece of behaviour that has to stay faithful to Win32 and that nobody exercises. I am deleting the definitions and the header declarations together, so that any remaining caller fails to compile instead of failing to link.

The state they read is still needed. sendDepth probably still drives send-message re-entrancy, and lastMessage still backs GetMessageTime, so both stay. The build and the test suite should be checked for any test that calls a removed function. Beyond that, the tests should show that the message pump, GetMessageTime and SendMessageTimeoutW behave as before.